Every download that is started or resumed runs at once. With many tasks, for example several coming back from the last session, they all compete for bandwidth and none finishes quickly. Users want to set how many downloads may run at the same time, with 0 meaning no limit. Tasks beyond that number should wait, marked as waiting, and start in row order as places free up. Pausing a waiting task should take it out of the line. Users also want "Pause all" and "Resume all" entries in the main menu, so they do not have to handle each row on its own.

Today `CDownloadEngine::Start` finds the task and passes the call straight to `task->Start(m_appFolder)`. `Resume` calls `Release()` and then starts the task directly, so nothing limits how many runs go at the same time. The `RunEnded` connection in `Add` only forwards the signal. `Pause`, `Remove` and `Clear` do not care whether other tasks are waiting for a place. The engine has no idea of a running count, and that is where the missing behaviour comes from.

I'll add a limit, `m_nLimit`, where 0 means no limit and `SetLimit` clamps negative values to 0. I'll keep the keys of waiting tasks in a set. A set is enough because the order always comes from `m_tasks`, which is already in row order. `RunningCount` counts the tasks in the list whose `IsRunning()` is true, and `HasRoom` compares that count with the limit. `Start` refuses a task that is missing, already running or `Done`. It queues the task when there is no room, or when an earlier row is already queued, so a later row cannot jump ahead just because it was clicked when a place happened to be free. `Resume` then goes through `Start`, so it obeys the limit as well. A new `QueueChanged` signal tells the row when a task joins or leaves the queue, so it can show a waiting status.

Queued tasks are started in `StartQueued`, and I only ever reach it through the event loop. `ScheduleQueue` sets `m_bQueueScheduled` and posts the call with `Qt::QueuedConnection`. The obvious alternative is to start the next task directly inside the `RunEnded` lambda. I'm rejecting it because that lambda runs inside the task's own report, so a nested start would re-enter the task and the engine while they are still reacting. The flag folds several triggers in one pass into a single sweep. `RunEnded`, `Pause`, `Remove`, `SetLimit` and a queuing `Start` all schedule a sweep.

In `StartQueued` I walk the rows while the queue is not empty and there is room. I take each task out of the queue before starting it, so that a failed start does not leave it waiting forever. A start can end at once and change the list, so I hold a `QPointer` to the task. If the task is gone, or `At(i)` no longer returns it, I restart the walk from the first row. `Pause` removes the task from the queue before holding it. `Remove` and `Clear` drop keys from the queue so nothing stale remains. `PauseAll` holds every task that is running or queued. `ResumeAll` resumes every task for which `WaitsForUser()` is true, in row order, so row order carries through into the queue.

Outside the engine, the header needs the new members, the `QSet` include and the signal. The main menu gets "Tasks/PauseAll" and "Tasks/ResumeAll" entries, with a short wait per run when pausing all. Each row needs to show "Tasks/Waiting" while queued and restore its earlier text when it leaves the queue. Those language keys need entries. The settings value for downloads at once probably has to reach `SetLimit` at startup and after the settings dialog, and that wiring still needs a look.

A test should set the limit to two and restore four tasks with a slow server. After triggering "Resume all", it should check that exactly the first two rows start, in order, and that the other two show the waiting text. It should then pause the third row, check that the row is paused and no longer shows waiting, and let the downloads finish. The checks are that the starts were rows one, two and four, that at most two ran at once, that three tasks finished, and that only the paused one remains in the engine.